Several dialogs still call their widgets by numbered placeholder names. The text-entry dialog has Memo1, ComboBox1 and AddBtn2. The effect, transparency and file-chooser dialogs have BitBtn1/BitBtn2, SchattED1, FilterComboBox1 and JamShellCombo1. These names do not say what the widget is for, so the dialog code and its tests are hard to read. A reader cannot tell the plain-insert button from the label-insert button without opening the layout. Each of these members should get a name that describes its role. Nothing the user sees or does should change.

In the text-entry dialog, TTxtForm exposes its widgets as public members, and the tests reach them directly. There is a plain-text memo, a combo box listing the address fields, and two insert buttons. One button inserts "[field]" and the other inserts "<field>", as the header comment says. Today they are Memo1, ComboBox1, AdddBtn and AddBtn2, with AdddBtnClick and AddBtn2Click as the handlers. Only AdddBtn, OkBtn and AbbrechenBtn say anything about their purpose. The test that checks whether a click should add a label has to pick between AdddBtn and AddBtn2, and that reads like a guess.

I am giving each vague member a name that states its role. The memo becomes the text memo, the combo becomes the field combo, and the second insert button becomes the label button, with its click handler renamed to match. I am leaving AdddBtn, OkBtn and AbbrechenBtn alone. The first already says "add" and the other two already say what they do. It is unclear why AdddBtn has three d's, and that is a separate matter. I could have wrapped the members behind accessors or left the old names as aliases. Both options keep the noise around and add indirection, and the members are only used inside this project, so a straight rename across all users is simpler.

The same treatment applies to the sibling dialogs, because their tests suffer in the same way. In TEffektForm, BitBtn1 and BitBtn2 are the outline-colour and shadow-colour buttons, and SchattED1 and SchattEd2 are the shadow offset fields. The second of these is also spelled inconsistently. TTransForm's BitBtn2 is the key-colour button. The chooser's BitBtn1 and BitBtn2 are Öffnen and Abbrechen. In the chooser, FilterComboBox1, JamShellCombo1 and SpeedButton1 become names that say filter, folder and parent folder.

This rename covers the C++ member names only. One chooser test looks a control up by the object-name string "SpeedButton1". Whether the object names set in the form code change along with the members still needs a look. If a string lookup and a member rename drift apart, the lookup probably fails only at run time.

The main risk is a reference I miss. Because the widgets are public members, any stale name is a compile error, so the build will find most of them. The handlers are probably connected by member-function pointer, and renaming AddBtn2Click means those connect calls have to follow. Other tests that drive TTxtForm need the same edits, such as the line-splitting test that fills the memo and the cancel test that edits it. ScriptedModal locates dialogs by class-name string, such as "TTxtForm", and those strings do not change.

The tests should keep every assertion they make today and change only the names. That way they show the behaviour is untouched. The window title "Text eingeben...", the button captions "Einfügen", "Beschriftung einfügen" and "A&bbrechen" stay the same. Each showing must still fill in the address fields, select the first one and focus the memo. An insert must still land at the caret with the caret after the placeholder and no selection. The interactive test must still type, click and check the rendering of the two memo lines. The controls must still lie wholly inside the window.